When the main window is made narrower than its top row of controls, the controls run off the right edge and can no longer be reached. They should wrap onto extra rows instead. A label must never be split from the box it describes, and the rest of the window (lower bar, strip) should move down to make room. The strip should still end at the bottom of the client area.

Today the top row is placed at fixed left positions whatever the client width, so narrow widths clip it. I want a small pure function that takes each control's designed left, its width, and whether it is glued to the next control (the label before its box), plus the available width. It returns a left and a row index for each control. Keeping it pure, instead of moving windows around inside the layout code, lets me test exact positions. When a control or glued group no longer fits, it moves to a new row starting at the first control's left, 80. Later controls on that row keep their designed spacing relative to the group. A control wider than the window still gets its own row and is never dropped. At 5000 the label and its box move together even though the label alone would fit.

layoutWindow then has to count the rows and push lowerBarTop down. The strip still has to reach the client bottom, so its height shrinks. The tests should pin the full-width case (nothing moves), single and glued wraps, the extreme narrow case, and the layoutWindow result at 6000: lowerBarTop of 1040, and the strip ending at 5775.